The swap-on-peer test still leans on the old per-feature background job plumbing: a separate money-jobs path that opens its own daemon connection, and a test-only hook that builds the whole swap dispatcher. The app is moving to one daemon port that carries both daemon requests and background work. The test should follow that. It should reach the daemon the way clients now do and inject only the aggregators, keyed on the Solana config. Its wait loops should also behave like real UI passes, so that replies and finished work are delivered before wallet background runs.

Today the fixture builds the App with a daemon callback that goes through request_on_own_connection. It gets that from the money-jobs header. It overrides app->money.make_swap_dispatcher with a nullary lambda that returns peer_aggregators(base). The swap flow itself used to route WalletSwap through app.money_jobs.run with the socket path. make_dispatcher fell back to building Jupiter and Raydium clients from app.config when no override was set. All of that is going away. The money-jobs plumbing leaves App. The swap is sent through app.request on Lane::Own. The quote work takes its dispatcher from app.money.aggregators(app.config.wallet.solana).

In this test the include of the money-jobs header becomes the client connection header. Both request_on_own_connection calls, the one in the App::create callback and the one in call(), become ziza_dodezi::request_once on the same socket. The override becomes an assignment to app->money.aggregators. That is now a function that takes a SolanaConfig, so the lambda has to accept that argument and ignore it, still returning peer_aggregators(base). I'd rather inject at that seam than keep a special "make dispatcher" hook, because the production default becomes a plain function of the config. Tests then swap in exactly the part that talks to the internet.

The subtler part is the polling loops. Previously the money jobs had their own delivery path, and it was probably drained as part of run_wallet_background. Now the quote work and the swap request both report through app->port. A real UI pass drains the port before doing background work. If the test only calls run_wallet_background, form.asking would never clear and the SwapPassword view would never advance. Both loops would then just burn their 30s and 60s budgets and fail. So each iteration should first call app->port->drain(*app), then run_wallet_background, then sleep 5ms, mirroring one UI loop pass.

I'm also moving the using-directives for vorn::tui, KeyCode and DaemonAction inside the wallet_swap_peer_test namespace. That keeps them from leaking at file scope now that the client connection header is included. The namespace alias sw stays at the top. The other peer-driven program needs the same include swap and request_once substitution. Whether any other test sets make_swap_dispatcher or money_jobs still needs a check.

The test should still pin what it did before. The confirmed quote's slippage reaches the daemon's WalletSwap, and the swap lands on the peer. Now it also covers delivery through the port: the quote arrives and the password view is left only when the port is drained. If draining were skipped, the deadline-bounded loops would time out and the assertions after them would fail.